The fluent row builder used to construct UI controls has no chained way to set several properties that keyboard, coordinate-entry, palette and animation controls need. These are text interaction flags, coordinate type and subtype, prompt images, auto-completion, key face images, key codes and palette colour values. Construction code has to drop out of the chain and call the control's setters by hand, which is noisy and inconsistent. The builder should cover these properties like the others it already handles.

Row already wraps a control in m_object and exposes chainable setters, such as the popup item spacing one, that each forward to the control and return *this. The properties these newer controls need have no matching Row methods. I'll add thin forwarders in the same style under a new section comment ahead of the furniture looks block. Half are one-liners. A few bundle related setters: coordType sets type and subtype together, promptImages sets the normal and focused prompt images, and keyImages sets normal, focused and pressed faces plus an optional disabled face. Inputs differ by setter. Prompt images take a path string, because the control loads them itself, so I convert with QString::fromUtf8. Key faces take loaded images, so they go through quarn::image. The disabled path defaults to nullptr, and the disabled setter is skipped when it is null, since not every key has that face.

paletteValues takes an initializer_list of C strings holding six-digit hex RGB. It builds a QStringList with fromLatin1 and keeps their order, because the control shows colours in that order. It does no validation. I'll probably need to check that every control type used with Row actually has these setters, since Row is templated or typed on m_object. Tests should check that palette order is kept, that a null disabled path leaves any existing disabled face alone, and that coordType sets both values.